When one side of the pie chart has more labels than fit in the available height, some of them move over to the other side. The check for whether the other side has room looks at the wrong label, so the receiving side can end up taller than the chart, or a label that would fit stays where it is. Labels should move only when the receiving side can really take them. The comment on the elbow tolerance also misdescribes what it measures.

In shareOverflow the loop keeps going while the overflowing column is taller than height. Each pass it picks the label to move: the front one if it is no farther from the top than the back one is from the bottom, otherwise the back one. But the loop condition only asks whether from.front()->box.height() fits into the other column. When the back label is the one that moves, its own height is never checked. A tall back label can then push the receiving column past height. A short back label can also be held back just because the front label is tall. The fix is to decide which label moves first, then test that label's height against the receiving column. If it does not fit, the function returns. I do not fall back to the other end: the end nearest the crossing point is the natural label to send across, and moving a label from the far end would place it badly.

The constant roundingTolerance is really a threshold on how little a label's elbow may move towards the middle while still counting as staying off the pie. I rename it stillTolerance and rewrite its comment to match; its value stays 0.01, and settleElbow behaves the same. Separately, SliceLabel::text is given a nullptr default so it is never left uninitialised. Tests should cover two cases. First, a tall back label with a nearly full receiving column, which must not push that column past height. Second, a tall front label while a short back label nearer the bottom is chosen, which must now move.